The accessible parts that stand for windowless controls on a paint widget are not tied to the widget they belong to. When a control is freed, moved to another parent, or its window is made anew, a screen reader is not told that the part went away, and a part can linger or be found again under a stale id. I want each window's parts to live and die with that window's accessible interface, to be announced as destroyed when their control leaves, and the window's whole tree to stay consistent through hiding, showing, freeing and reparenting.

Today every windowless part is looked up through one process-wide map from control pointer to Qt accessible id. The map is deliberately never freed because Qt's cache deletes interfaces as the program ends. `TWindowlessAccessible::Of` finds an id, `static_cast`s whatever Qt returns for it, and keeps it if its widget matches. Otherwise it forgets it and makes a new one. `Forget` deletes the interface silently. Nothing ties a part to the window that shows it, and nothing tells the screen reader that a part is gone.

That causes several faults. A control pointer is only an address, so a freed control's address can come back for a new control. Ids can also be handed out again once Qt deletes an interface, so the `static_cast` may land on an interface of another type. When a paint widget's accessible interface goes away, its parts stay in Qt's cache. Above all, a control that leaves its parent, by being freed or moved onto the form, vanishes with no `ObjectDestroyed` event. The screen reader then holds an object that silently stops answering.

I'll make the paint widget's accessible interface own its parts. It keeps a map from control to id, and `Part` either reuses a kept entry or registers a new one. It has to be const-callable from `child`, `childAt` and `focusChild`, so the map is mutable. The destructor deletes whatever parts are still its own. `Kept` accepts an id only if Qt still has an interface there, it is a `TWindowlessAccessible`, and it still shows the same widget and the same control. That check uses `dynamic_cast` and a new `Shows`, so a part Qt deleted first, or an id since reused, is passed over. I prefer this to patching the global map. A per-widget owner gets its lifetime from Qt for free, whether the widget dies or the program ends, and the global map's reason for leaking goes away.

When a control leaves, the code on that path must find the owner without creating an interface as a side effect, since making one just to tear a part down is wasteful and could emit events of its own. So the owner stores its unique id in a property on the widget. `WithParts` reads it back and checks that the interface is still this widget's. `ForgetPart` then drops the entry and announces `ObjectDestroyed` before deleting. The announcement is the awkward case: at that moment the control may no longer be exposed, and `Control()` would answer null, so the event would describe nothing. `AnnounceComing` therefore sets a flag so that `Control()` still returns the control while the event goes out, provided it is still among the parent's controls. It does nothing when accessibility is inactive. The callers in the control code, which used to call `Forget`, still need a look and must switch to this path. The factories for the paint widget, the form window and the application also lose their local installation, so I need to confirm they are installed centrally instead.

Edge cases include hidden controls and controls without a role, which should produce no events. A control placed on a hidden panel still appears in the tree but reports invisible. A part can be held across a change, and a move onto the form must read as destroyed and then shown.

The tests should walk the window's whole tree after each change and compare part names in tree order. They should also record what the screen reader is told: "Hide Near", "Show Hidden", "Destroyed Far", and for a move "Destroyed Far" followed by "Show Far". Nothing should be told for a roleless control or a hidden control being freed.